When writing the struct header to disk fails partway, for example because the disk is full, the failure is not reported with the system's real reason. The header writer should notice a failing write at the moment it happens and pass the operating system's explanation on to the user's failure note. That way a half-written or missing header is diagnosable.

Today writeStructHeader opens a QSaveFile with WriteOnly, calls write(bytes) once, checks that the count equals bytes.size(), then commits. A QSaveFile is buffered by default, so write() usually copies into the buffer and reports success. A full disk is only hit later, when the buffer is flushed inside commit(). I expect that the specific reason is lost by then, so errorString() ends up generic or empty when it is passed to qDebug and setFailure. A single write call that returns short also gives no cause.

I will open the file with QIODevice::Unbuffered so each write reaches the system and its error is set right away. I'll add a small helper, writeAll, that loops until every byte is written. A short write is retried, and the retry is the call that fails with the real errno text. Zero or negative returns false so the loop cannot spin. The rest stays as it is: commit() still decides the final result, and setFailure still gets file.fileName() and file.errorString(). A test would probably need a size-limited or full target to check that the reported reason is the system's. That is hard to set up portably, so it still needs a look.